The estimator window reaches deep into the project document: the parameter registry for titles and decimals, the analysis engine for the kW/HP choice, system validity and system titles, the raw state for the modified flag, and the preference store for the report layout and the intro-screen setting. The same multi-argument entry-maximum lookup is repeated in three handlers, and the intro preference is written by hand in three places that must stay in step. I want the window to ask the project document for these answers, with no change in what the user sees, so the rules live in one place and cannot drift apart.

Today EstimatorWindow gets its answers from the document's internals. RefreshCaptions and AskCloseWithRefusedField call registry().PrmTitle, and IncentiveUnitChanged calls registry().PrmDecimals. SystemsTreeSelectionChanged checks engine().ProjectAnalysis.IsValidSystemIndex. UpdateSystemsAggregates picks "kW" or "HP" from Power_Kw_Selected. FillDefinedSystemsCombo calls GetSystemTitle on the project analysis. MarkModified sets state().ProjectModified directly. The worst case is the entry maximum. FieldLeft, IncentiveUnitChanged and ClampEditToRange each call the free EntryMaximum with the registry, the kW flag, the compatibility mode and the selected incentive unit. ClampEditToRange then hands that maximum to CheckNumberEntry with the registry again. Each of these is a small copy of document logic living in the UI.

I want to give the document narrow questions instead: a parameter's title and decimals, whether an index is a system, a system's title, whether power is shown in kW, and setting the modified flag. For entries, the document should give the maximum for a parameter and incentive unit, and run the whole entry check from the text and the unit. The caller then supplies only what the window owns, which is the parameter, the typed text and the unit combo's value with its -1 fallback. The document fills in kW and compatibility mode itself. Other callers should move the same way. SystemEditor::RefreshCaptions needs the title and kW questions. ProjectSession's Close, StartNew, Open and SaveTo set the modified flag directly today, and the utility-values step that CalculateSingleSystem performs belongs with the document too. Routing everyone through one setter matters because the flag probably drives the caption and save prompts. If the setter ever does more than store the flag, no caller should skip it.

The preference side needs the same care. SaveReportLayoutSettings writes the intro choice three times: to the store under "PROGRAM"/"L2", to state().ShowIntroScreen, and to setup().Controls.L2 so the setup dialog agrees. I'd rather have one setter on the setup preferences that does all three than keep that duplication here. LoadReportLayoutSettings still reads state().ShowIntroScreen, so that setter must keep updating the state. The report layout load and save should take the app context rather than the raw store, so the window no longer names the store at all.

The field binding also changes. When the window binds its ParameterEdit adapters into the document's fields, it should say which form is binding. Another form probably binds the same parameters, and the registry needs to know which binding belongs to the estimator. I still need to check how the bind side uses that form value.

For edge cases, ClampEditToRange must keep passing the same incentive unit, including -1 when nothing is selected, so the check gets the same maximum as before. IncentiveUnitChanged keeps its own comparison of m_typedIncentive against both the maximum and zero, and restores the typed value with the document's decimals for MotorPowerRebate. The title in AskCloseWithRefusedField still falls back to "A field" when empty. None of these paths should change behaviour.

Tests should pin down that the document's entry maximum and entry check match the old free functions for MotorPowerRebate across kW and HP, both compatibility modes, and each incentive unit including -1. They should confirm that saving the intro choice updates the store, the state and the setup control together, and that the modified flag set through the document shows in the window caption. Unit labels should follow the kW setting, and the defined-systems combo should list the same titles as before.